The drag-and-drop X tests carry their own copies of plumbing that other tests showing a window to outside programs also need. These copies are the xdotool and mouse-move helpers, the wrapper around the helper process that reads its "ready" and other status lines, and the setup that gives the test its own home and desktop folder with no volumes. Every new test of this kind would have to copy them again and keep the copies in sync. The test should draw these pieces from the shared test support, so that later tests can reuse them, and it should behave the same as it does today.

Today this test file defines, in an anonymous namespace, `xdotool` (which runs QProcess::execute on "xdotool" and checks for exit code 0) and `moveTo` (a "mousemove" to a point). It also defines a `DragSource` class that starts G3_XDND_SOURCE with the file list and forwards its error channel. `DragSource` kills the process on destruction with a 5000 ms wait, collects stdout lines, and waits up to 20000 ms for a line starting with a given word. It parses the "ready x y w h" line into a QRect. In `initTestCase` the test also builds a scratch "home", points HOME and XDG_DESKTOP_DIR at it, writes an empty mountinfo and passes it to `g3::setMountInfoPathForTesting`.

None of that is specific to dragging. Only `result()` and the way the file list becomes arguments belong to DragSource. The process-driving and line-reading part fits any "other client" that a test launches against our window. The desktop setup fits any test whose window is seen from outside. Keeping them local means duplicates the next time.

So I move the generic parts into shared test support. The xdotool/moveTo helpers and a base class `g3test::OtherClient` go in a header I include as "xclient.h". That base owns the QProcess and offers `line()` and `window()`. `DragSource` then derives from it, passes the program path and arguments to the base constructor, and keeps only `result()` plus a static `argsOf` that turns the std::string files into a QStringList. It has to be static because it runs before the base is constructed. The desktop setup becomes `g3test::useOwnDesktop(const Folders&)` next to `Folders`. It creates the home directory with ::mkdir 0755 instead of the local `makeDir`, sets both environment variables and the empty mountinfo, and returns the home path. `cleanupTestCase` still resets the mountinfo path with "". I considered a free function that only launches the process, but then each client would reimplement line buffering. A base class keeps the buffer and the kill-on-destruction in one place.

I need to check that `line()` and `window()` in the shared class are reachable from the subclass (public or protected), so that `result()` and the test's calls to `window()` still compile. The `using g3test::moveTo` and `using g3test::xdotool` declarations replace the local definitions, so call sites stay unchanged. The shared versions should keep the same semantics as the local ones: the 20000 ms wait, the 5-field "ready" parse that returns an empty QRect otherwise, and the kill-and-wait in the destructor. If any of these drift, the drag tests' timing expectations shift. `makeDir` may now be unused here, and I should look at whether it is still needed.

No new test is needed for a pure move. The existing drag tests, run under the Xvfb display, are what pins this down. They should still see the ready window, perform the drags and read the same result actions.